When the user drags the window away from its corner near the tray and then chooses Restore, the window should jump back to the tray corner just above the taskbar. This should work whether the window is visible or was minimised to the icon first. That way Restore always puts the window somewhere predictable.

The existing test places the window at the bottom-right above a 30-pixel taskbar and calls Ripristina1Click once. After that it moves the window to 5,5 and changes the taskbar edge, so it only covers the taskbar moving. It does not cover the case where the window moves and the taskbar stays put. It is probable that Restore only recomputes the tray position when it is bringing back a hidden window, or when the taskbar geometry has changed. A window that is shown and dragged, or hidden after a drag, may therefore keep its old spot. I'll make Restore always re-place the window at the tray corner, whatever the prior visibility. I won't remember the last taskbar rect and only react to changes, because that misses the user-drag case.

The test loops over hideFirst false and true. Each pass restores, drags the window to 5,5, optionally hides it with Riduciaicona1Click, restores again, and expects x = W − s.cx and y = H − s.cy − 30. The trailing taskbar-edge checks stay as they are. I still need to check the Restore handler for an early return when the window is already visible.